When a write to a File comes up short or Close fails, callers only learn that something went wrong, never why. Errors like a full disk and an I/O failure look the same. Callers need the system's reason so they can report it or decide how to react.

Right now File::Write loops until it has written everything. It retries on EINTR and breaks out on any other non-positive result from ::write, returning a short count. File::Close returns false when ::close fails. In both cases errno is lost. It may be overwritten by later calls before the caller looks, and a zero-byte write sets no errno at all. So I want to capture the error at the point of failure and keep it in the object, exposed through a LastWriteError accessor that returns 0 until a write or close fails. Asking callers to read errno themselves would be fragile. A write that returns 0 has no errno, so I record ENOSPC for it, since that is the likely cause of a write making no progress.

Close already clears FHandle with std::exchange, and a close on a handle that is already -1 still counts as success, so I only record errno when ::close itself fails. The header needs the new member, initialised to 0. Tests should check that a failing write leaves a short count and a non-zero error, that a zero-byte write reports ENOSPC, and that a failed close stores its errno.